In batch mode, each record points back to its input only by line number. A spreadsheet numbers rows differently, because quoted cells can span lines and rows can be skipped or used as a header. Users need each batch record to also give the row as a spreadsheet numbers it. They also need to be told when the input was not read exactly as it stood. That way they can find and check the source row of any reading or failure.

Today the header's RecordOptions has no switch for rows, and RecordSource holds just the line, cells, reading and note. A record therefore cannot say which spreadsheet row it answers or how that row's text was handled. I'm adding a rows option that the batch caller sets when the mode is batch. I'm also adding a row number and a span of UTF-8 notes to RecordSource.

I put the new fields at the end of the struct with defaults. That lets existing aggregate initialisers such as {line, cells} keep compiling. Callers that fail early can write {lineNumber, {}, {}, {}, row}. TSV and CSV need a fixed set of columns, so the row and notes columns appear only when rows is on. Their positions are a "row" column right after "line" and a "notes" column after "characters". ResultColumns has to list them in the same order that TableReading and TableFailure write them. In the table writers the row cell stays empty when the row is 0, and I'll declare TableNotes and JsonNotes as private helpers. In JSON I write "row" only when it is positive. A single reading keeps row 0 and so gains nothing. Tests should check the header order with rows on and off, blank cells for row 0, and that notes appear in both reading and failure records.